The filter unit tests have grown a layer of narrow cases that pin incidental details rather than the behaviour we rely on. Examples are the exact mapping of edit texts into a kernel, negative divisors and multipliers, divisor zero, the despeckle intensity clamp, flat areas under the mean filters, single-diagonal fill angles, a 1×1 negative, and two session-level round trips. I want the suite trimmed back to its core cases so it is quicker to read and no longer locks in corner behaviour that may be revisited. Every remaining test must still build and pass, and no unused leftovers should remain.

The filter test file covers several areas. It checks edit-number parsing and 3×3 convolution, including smoothing, edge enhancement, 16-bit wrap, the 255 clamp and reading from the image as it was before the call. It also covers despeckle, the mean filters, erode and dilate, the fill filters and negative, and ends with a section on borders and small images. Alongside the core cases sit tests that fix very particular outcomes. EditTextsBecomeKernelDivisorAndIntensity asserts that "X" becomes a zero divisor and " 4" an intensity of 4. FirstMultiplierRowWeighsTheRowStoredBefore ties kernel rows to memory order. Others check that negative quotients become 0, that a divisor of 0 counts as 1, and that despeckle intensity is clamped to one to nine. FlatAreasStay, FillAnglesUsesEitherDiagonalAlone, NegativeMultipliersNeverMatch and GrayInvertsEvenTinyImages round this out.

These are what I want to drop. Several encode a rule that reaches the user only through odd input, such as a negative kernel, a zero divisor or out-of-range intensity text. Keeping them means any later rework of those corners has to fight the suite. I am removing whole tests rather than loosening their expectations, because a softened assertion would still claim a behaviour we no longer mean to promise. The one partial cut is MultipliersAndDivisorAreClampedTo255. I keep the positive 1000/1000 case, which is the point of the test, and drop the -1000/-1000 follow-up that checks negative clamping.

I have to make sure nothing I keep depends on what goes. GrayThreeByThree is still used by the smooth and edge tests, and DespeckledCentre by BrightPixelTakesTheChosenRank and DarkPixelsNeverChange. SpeckledThreeByThree is still used by the alias test. kBothDiagonals is still used by the two diagonal-order fill tests, so its comment stays accurate. ParseEditNumber keeps its own tests. ParseEditTexts and kFilterEditCount probably have no other callers in this file after the cut, so any include or using-declaration that was there only for them needs a look. If nothing else in the file needs them, they should go too.

The session test file has the same shape. FillAcrossDefaultsRemoveALoneWhitePixel and NegativeTwiceRestoresGrayAndColourImages exercise whole-dialog paths that overlap the unit tests, and I am removing both. That leaves kFillAcross and kNegative unreferenced. Unused constants in an anonymous scope would probably trigger a warning, which may be an error in our build, so they go as well. kEdgeDetect, kSmooth and kDespeckle stay because other session tests still select them.

For edge cases, I want to be sure the borders and small-images section still covers what matters. The negative tests that remain check that the colour filter inverts only the interior and leaves padding untouched. Whether a 1×1 gray image inverts is no longer asserted here. I don't want to replace that with the opposite expectation; I simply leave it unpinned. Likewise, the FillAnglesGray and flat-area checks may already be implied by the border section, but that is an inference worth a quick read rather than a fact I can rely on.

After the trim, the thing to verify is mechanical but real. Both test files must compile without unused-symbol warnings, every remaining test must pass unchanged, and the section comments and groupings must still describe what is under them. No new assertions are needed. The kept tests already pin smoothing, edge enhancement, wrap, positive clamping, pre-call sourcing, despeckle rank, alias, fill direction, diagonal priority and negative padding.